The skills list claims more than Codex actually does. A skill whose SKILL.md has no front matter, no description, or a name over Codex's length limit shows up as enabled and can be toggled, yet Codex never loads it. The displayed name can also differ from Codex's: when front matter has no name, we fall back to the first heading, while Codex uses the folder name. The list should follow Codex's own loading rules. Ignored skills should still be listed, with Codex's reason, and never shown as enabled or offered for toggling.

Today `read_skill` parses the front matter and takes the name from `front.name` if it is non-empty, otherwise from the first heading of the body, otherwise from the folder name. It never asks whether Codex would accept the manifest. The id is built inline in `read_skill` by joining the path parts below the root (dropping a leading ".system") and slugging them. The manifest walk is a private helper, `manifests_below`, in the anonymous namespace. As a result, a folder containing only "# Skill" counts as a working skill just because it sits under "skills".

The cause is that our reading is looser than Codex's. The front matter parser now reports whether real front matter was `found`, and a separate check returns Codex's refusal text: missing front matter, a blank description, or a name longer than the limit in characters. In `read_skill` I store that result on the entry as `codex_refusal`. Serialisation and the toggle command then read it from the entry, so neither has to re-parse anything.

Naming has to match Codex too. When front matter is found, the heading is no longer a candidate: I leave `heading` empty in that case, so a front matter block with no name falls through past it. I also test the name after `trim_unicode`, so a name of only whitespace counts as absent instead of becoming the displayed name. For a manifest with no front matter, the heading still applies. That skill is refused anyway, so the heading only affects how it is labelled in the list.

I am moving the id computation into a public `skill_folder_id(parts)` and making the walk public as `skill_manifests_below`. The reason is that stored skill rows need to be re-keyed against the folders that exist now, and that code must produce exactly the same ids from the same paths. Copying the slug logic there would let the two drift apart. The function keeps the "system-system" prefix and decides on its own whether parts start with ".system", so `entry.system` and the id still agree. The walk's behaviour is unchanged: regular SKILL.md files, plus the one directly inside a linked folder, sorted.

Edge cases I need to handle. A file that opens with "---" and is closed on the very next line is treated as having no front matter, because that is how Codex reads it. "..." no longer closes front matter. A leading BOM is no longer stripped, so such a file probably ends up refused. Name length counts decoded UTF-8 characters, and each undecodable byte counts as one. `entry.enabled` is still set from the root here. Whether an ignored skill appears as disabled depends on `to_json`, which needs a look.

The test fixture's default manifest has to become real front matter with a description, or every existing test's skill would now be refused. New tests should cover these cases: a manifest without front matter is listed with the refusal and is not enabled; a blank description is refused; a 65-character name is refused while a 64-character one is not; front matter without a name takes the folder name even when the body has a heading; a whitespace-only name also takes the folder name; toggling a refused skill fails with the reason; and ids for normal and system folders are the same as before.